The settings store treats any valid SQLite file at its path as its own. When the file belongs to another program, is missing one of our tables or columns, or carries a schema version we do not know (newer, or negative), reads and writes should fail with status 1009 and leave the file byte-for-byte as it was. Stores of today's layout without a version number, and empty databases, must still work. Separately, when the store's path is a symlink to a file that does not exist yet, the file created must be readable and writable by its owner only, whatever the umask.

The only bad-file case covered today is `fileThatIsNoDatabase`: a file of 4096 'x' bytes that SQLite cannot open. It expects `reg::BadDatabase` and an untouched file. The harder case is a file SQLite opens without complaint but whose schema is not ours. I don't yet know what the store does then. It probably creates any missing tables or sets the version itself, which would quietly change someone else's file. What I want is that every such file counts as a damaged store: status 1009, as in the registry convention and probably the same value as `reg::BadDatabase`, and no bytes changed.

I'm writing this as a data-driven case, `otherSchemas`. Each row is a SQL script that I run through raw `sqlite3_open` and `sqlite3_exec` to build the file before the store sees it. Building the files through the store would not work, because the store would shape them to its own liking. The failing rows are: a database with only an unrelated table; `vals` without `keys`; `keys` without `vals`; a `vals` that lacks the `data` column and the primary key; and today's two tables with `user_version` set to 2 or to -1. The passing rows are today's tables with no version set, meaning the layout from before the version was recorded, and an empty database where only `PRAGMA user_version = 0` has run. Both must be adopted. The `keys` and `vals` definitions in the test have to match exactly what the store itself creates. Otherwise the "today's tables" row tests nothing, so I need to check them against the store's creation SQL.

For each row I write `A\n = 7` and read it back: 7 on success, -1 on failure. Then I query `n` under `HKEY_CURRENT_USER`, which should give the row's status, or `FileNotFound` when the store is healthy. When the status is non-zero I compare the file bytes with the snapshot taken before the store opened it. That last check is the strict part. It means validation has to finish, in a read-only pass, before anything writes. That includes setting `user_version` and creating missing tables, and possibly even turning on a journal mode that rewrites the header. The store implementation will probably need its open path reordered so the checks come first.

The second case, `linkThatLeadsNowhere`, makes `m_file` a symlink to `data/elsewhere.sqlite3`, which does not exist yet. It sets the umask to 0, writes a value, restores the umask, and then stats the target, expecting mode 0600. I suspect two problems here. First, code that asks whether the store file exists will see a dangling link as missing, yet creation must still follow the link rather than replace it. Second, SQLite creates files with its own default permissions minus the umask, so under umask 0 the file would come out wider than the user alone. A chmod after creation leaves a gap. Creating the target explicitly with mode 0600 before SQLite opens it is probably the cleaner route. How the store does this still needs a look.

Edge cases worth keeping in mind: a version of 1 is today's, so only values above it and below 0 are foreign. The "a column missing" row should fail on the column check and not later on a failed insert, so the status stays 1009 and not some SQLite error.

This file needs `QFileInfo`, `QDir`, `<sys/stat.h>` for `umask`, as well as the `sqlite3` header. I still need to check which of these it already includes. The new slots are declared next to `fileThatIsNoDatabase`.